Reading a large document is slow and memory-hungry in the font-run code. Every font run allocates its own font and run object. Every change to a run's font immediately measures the font on the screen canvas again, even though a document changes fonts many times while it is read and rarely asks for their metrics. Each run also keeps its own full copy of its link's URL and target. Runs should be cheap to create, copy and move, should measure only when asked, and should not duplicate link data. What callers observe must not change, including how print copies behave.

Today a TFontObj owns its font through a unique_ptr and hooks the font's OnChange std::function to a lambda that captures this and calls ReadMetrics. ReadMetrics asks the screen canvas for metrics and stores CellHeight, LineHeight, FontDescent and ItalicOverhang as plain ints. So every SetStyle, SetHtmlSize or Assign on a run's font costs a canvas metrics call at once. The lambda's captured this also pins the run in place, which is why TFontList holds unique_ptr<TFontObj> and why every run costs two heap allocations plus the std::function. TSection's constructor adds more: it copies the font, builds a second copy for SectionFont, and moves the first copy into the run. Each run also carries a full TUrlTarget, even when there is no link.

I want to reverse the direction of notification. TMyFont will count its changes: Changed just increments a counter and Changes exposes it. The run remembers the count at which it last read metrics and reads again only when the count has moved. The run can then own its TMyFont by value, and with no self-pointer in a callback, TFontObj becomes movable and TFontList can hold runs directly. A dirty flag set by the callback would still need this, so the counter is the cleaner choice. To force the first read, the constructor sets readAt_ to Changes() minus 1. At zero changes that wraps to the largest unsigned value, which still differs from the count, so this is fine. ReadMetrics and the accessors become const, so the cached metrics and the count they were read at must be mutable.

The copy constructor has to keep its documented behaviour: a print copy reads metrics once and does not follow later changes. I copy metrics_ from the source, call ReadMetrics while screen_ is still set, and then clear screen_. After that, ReadMetrics returns early on a null screen, so the copy's metrics stay frozen even when its font changes. The existing test already expects the copy to keep height 24 after SetHtmlSize to 8, and expects the source to be unaffected.

For links, I replace the TUrlTarget member with a shared_ptr to a const TUrlTarget. LinkTarget() returns a static empty value when the pointer is null, and SetLinkTarget drops the pointer when both Url and Target are empty. ShareLinkOf lets all runs of one link point at the same object. Of the targets with an empty Url, only one with a non-empty Target is still stored. ApplyDefaults keeps choosing the link colour from whether Url is empty, so its result does not change.

Knock-on changes: RunAt and FontAt now return const pointers, because runs are values in a const list and their metrics come from accessors. Any caller that changed a font through those pointers needs a look. TSection's constructor should emplace the run directly and create SectionFont only when a new withSectionFont argument asks for it. Its copy constructor must then cope with a null SectionFont, and member initialiser order should follow declaration order. Every use of the metric fields or of LinkTarget elsewhere has to switch to the accessor calls and to SetLinkTarget.

Tests should pin down four things. Metrics follow each font change when read after it. A copy keeps its metrics, script, link and font style while the source is untouched. Runs added by move into a TFontList still get the right colours and sizes from ApplyDefaults. RunAt and RunLengthAt behave as before now that they compare RunStart directly on the values.